The check that the written result holds exactly each type's template cells plus its records' cells is one long function. Part of it decides whether a type "keeps its boxes": the result holds the same boxes the template had, and each covering record lands on one of those boxes in order, so its cells need not be compared. That rule is buried inside the larger check. It should stand on its own so the main check reads more briefly and the rule can be read and tested by itself. Behaviour must not change.

Today `HoldsWhatItMust` defines a lambda, `unchanged`, in its body. It looks up the key in `s.read.keys` and takes the template's records for that type from `s.by_type`, or an empty span if the type is missing. It returns false unless `SameBoxes` says the result's records match those boxes. If the key has no group in `s.records.groups`, it returns true. Otherwise it walks the group's record indices in `s.groups`, skips records whose `covers` is false, and moves forward through the template records with `std::find_if` to find one whose `packed` equals the record's cells. It fails if it runs off the end. The type loop calls it once per output type and skips the cell comparison when it is true.

The lambda captures by reference, but it only touches `s` and its own arguments. It does not use `got`, `wanted`, `add` or `want`. So it can become a free function before `HoldsWhatItMust` that takes `const Sources&`, the result's records and the key, and the body can stay exactly as it is. I prefer a named function over keeping the lambda: the rule has a long comment of its own and is a separate idea from the two-cell-set comparison. A free function also lets a test reach it. Making it a member of `Sources` would tie a verification rule to the data bundle, which I don't want.

The edge cases carry over unchanged. A type absent from the template gives an empty span, so it counts as keeping its boxes only if the result also has none for it. A key with no records group passes on `SameBoxes` alone. Because the search only moves forward, records applied out of order, or two records wanting the same box, make the function return false and send the type to the full comparison. I still need to check that `<algorithm>` and `<span>` are already included where the function now lives.

Tests should show the behaviour is unchanged. Re-applying records to a template that already holds them should pass without the cell check. Covering records whose boxes appear in a different order should fall through to the full comparison and still give the right answer. A type missing from the template should be handled either way.